Matroska files with MPEG audio tracks (A_MPEG/L3 and similar) get a thin report today. The format version, the channel mode and the bit rate are all missing, because these tracks carry no codec private data to read them from. The golden MKV sample shows the gap: ffprobe reports 48 kbit/s for its MP3 track, and we report nothing. We want these fields filled in from the track's first frame, the same way program streams do. A Xing or VBRI header should give the stream's average bit rate, and an Info header should give its constant rate.

The Matroska reader walks the segment up to the first cluster. Of that cluster it reads only the block headers, and only for the tracks that FrameCodec names: AC-3, E-AC-3, DTS, VP9 and MPEG video. Those tracks get their first frame, and the parameters their codec private data lacks come from it. An MPEG audio track has no codec private data at all. FrameCodec does not name it, so ReadFirstFrames never puts it in the wanted set. The track ends up with only what the codec ID gives it: Format, CodecID, FormatProfile, channels and sampling rate from the track entry. FormatVersion, ChannelMode and BitRate never appear.

I don't want to add MPEG audio to FrameCodec. That function returns a codec::StreamCodec, the enum the shared frame parsers dispatch on. MPEG audio already has its own header code, MpegAudioFrame.h, which program streams use. So I'll add a separate predicate, WantsFirstFrame. It is true for whatever FrameCodec names, and also for a track whose MatroskaCodecFormat is "MPEG Audio" and that has no framesEncoded. ReadFirstFrames will test that predicate in place of FrameCodec. A new ReportMpegAudioFrame then parses the frame with ParseMpegFrameHeader and sets FormatVersion, FormatProfile, Channels, ChannelMode and SamplingRate from the header. The ReportTrack branch that consumes first frames also needs a look, so the MPEG audio frame gets routed there and doesn't fall into the StreamCodec path.

The bit rate needs the most care. With no VBR header, or with an Info header (LAME's marker for constant rate), the header's own bit rate is right. A Xing or VBRI header means the header's rate is only this frame's rate, so I'll compute the average: bytes × 8 divided by frames × samplesPerFrame / samplingRate, rounded with Decimal to zero places. If the VBR header lacks the frame count or the byte count, I set no bit rate at all. Reporting the first frame's rate there would be a wrong number dressed up as the stream's. If the header doesn't parse, nothing is set and the track keeps what the track entry gave it.

The file-header comment listing codecs without private data needs MPEG audio added, and the ReadFirstFrames comment should name WantsFirstFrame. In the golden table, the mpeg4-mp3-ac3-pcm.mkv MP3 track gains FormatVersion "Version 1", ChannelMode "Mono" and BitRate "48000", which matches ffprobe's 48 kbit/s. Its explanatory comment should now say that both the MP3 and AC-3 bit rates come from first frames.

For a focused test I'll build one MPEG-1 Layer III frame: 48 kHz, 128 kbit/s, stereo, 0xFF 0xFB 0x94 0x00, padded to 384 bytes. A VBR tag goes at offset 36, where the side information ends for stereo MPEG-1. The tag is followed by a big-endian flags word and then the optional frame and byte counts. The frame goes into a minimal Matroska file whose track entry is just number, type 2 and codec ID, plus one cluster holding a SimpleBlock.

The test runs four cases. No header gives 128000. An Info header with 100 frames and 48000 bytes still gives 128000. A Xing header with the same counts gives 160000, since 100 frames of 1152 samples at 48 kHz is 2.4 s and 384000 bits over 2.4 s is 160000. A Xing header without a byte count gives an empty bit rate. Every case should also report "Version 1", "Stereo" and 48000. I'll need <string_view> for the helper's tag parameter.